Today, if any command lets an exception escape (for example a bad allocation or a failure from a library), the larkbeam tool aborts with no useful message and no proper exit status. Instead, such errors should be reported on stderr with a "larkbeam:" message and give the failed exit status, so scripts and users see what happened.

Right now RunLarkbeam builds the CLI::App, runs the chosen command, and then folds in interrupt and stream-failure checks before returning the status. Nothing wraps this. An exception that a command does not catch therefore leaves RunLarkbeam and probably ends the process through std::terminate. There is then no message and no kExitFailed. The simplest fix that keeps the existing logic untouched is to move the current body into an internal Run in an anonymous namespace. RunLarkbeam becomes a thin wrapper that calls it inside a try block. I would rather not scatter try blocks through each command, because that would miss future commands.

The wrapper catches std::exception and prints its what() text. It also catches anything else with a generic message. In both cases it flushes console.err and returns kExitFailed. I need to include <exception>. A test should inject a throwing command or stream and check the stderr text and the exit status for both kinds of throw. It should also confirm that normal statuses still pass through unchanged.